While the timeline knob is being dragged, the knob is re-placed from the computed time rather than left where the finger put it, so it can drift from the touch. The knob should stay under the finger while the time labels follow it, and a zero-length take should keep its knob at the start.

Today `followKnob` sets `offset_` from `offsetForKnob()` and then calls `update()`. That refreshes both time labels, but it also recomputes the share as `offset_ / duration_`, clamped to 0..1, and calls `setKnobX(share * knobTravel())`. So every touch move sends the knob on a round trip from position to time and back to position. Any clamping or rounding inside `offsetForKnob` (I still need to check what it does) probably shows up as the knob moving away from the finger. During a drag the knob's position is the source of truth, so it should not be derived again from the offset.

I'll move the two label updates into a private `showTimes()`, declared in the header next to `followKnob`. `update()` calls it and still places the knob from the offset. `followKnob` calls it and leaves the knob alone. I prefer this to a "dragging" flag inside `update()`, which would tangle the two paths. The one case that still needs a fixed position is `duration_ <= 0`, where I pin the knob with `setKnobX(0)`, as the old comment promised. A test should drag the knob to some x and check that its frame keeps that x while the labels show the elapsed and remaining time for it. It should also check that for a zero-length take the knob sits at 0.